In the data selection list, the mark column in client/server mode shows an icon only when a data set is locked. An unlocked named row looks the same as a blank slot. The folder cell shows a shortened path with no way to see the full one. Named rows should show an unlocked icon too, and hovering the folder cell should show the whole registered path.

Today the model decides the mark icon by checking whether the mark cell text from SentakuCellTexts is empty. It then picks SP_DialogNoButton in client/server mode and SP_DriveNetIcon otherwise. The tooltip comes from the mark text and nothing else. Because the icon follows the text, it cannot tell "locked" from "unlocked". I will make the mark a plain decision from the row: mode 0 gives OnServer when StoredOnServer holds, else nothing. Otherwise a nonzero DATALOCK gives Locked, an unnamed row gives nothing, and any other row gives Unlocked. The Qt side maps each value to an icon, using theme lock icons where they exist. This keeps the rule testable without Qt.

The tip goes through one function. The folder cell returns PathText of PASNAME, so it is probably the unshortened path. The mark cell keeps its old text tip, and every other column gives an empty tip. The controller needs Mark and CellTip passthroughs. Tests should pin down each mode/lock/blank case, including that a lock shows nothing when stand-alone. They should also check that the folder tip is the whole path while the cell shows "~/0007", and that the Name tip is empty.